In the administrator window, Tab and Shift+Tab inside the user list and the stamp-record list step from cell to cell, so leaving a list of thousands of rows takes thousands of presses. One Tab or Shift+Tab should leave the list, while the arrow keys still move between rows.

Both pages show their lists as QTableView. With tab-key navigation on, Tab moves the current cell instead of the focus. The list setting itself probably needs changing on both pages, and I still need to look at where those lists are built. To pin the behaviour down, I want one shared helper in the AdminTest support so the user page test and the work-time page test drive it the same way. The helper takes any QAbstractItemView, a key and modifiers, and returns the widget that has the focus afterwards.

The helper activates the list's window and waits until it is active, because a key press on an inactive window can leave the focus unchanged. It then focuses the list and sets the current index to row 1, column 1. From there a move by cell has a cell on either side, so both Tab and Shift+Tab would show a stray move. It checks that the list took the focus before pressing the key. The tests then assert three things: after Tab or Shift+Tab the focus is off the list and the current index stays at (1,1); after Down the list keeps the focus and the current row is 2. This needs at least three rows, and each test asserts that first.